Start-up is slower than it needs to be. Fontconfig loads its configuration and caches the first time a font is used, and that work takes roughly a third of start-up's processor time. It runs serially even though it needs no display connection. The time to the first frame should be cut without adding meaningful processor cost.

Today the Application constructor sets mallopt, builds StartUp, fixes up qtArgv_, creates the Qt application, and installs translators. After that it adds identity.fontFiles through QFontDatabase::addApplicationFont. The first font use then makes fontconfig parse its configuration and caches on the main thread. Because that step does not depend on the display, I can call FcInit early on a separate thread so it overlaps with Qt connecting to the display. Using std::jthread, I join it right before the font loop, which is the first point where fonts matter. Joining there keeps the ordering deterministic, and the jthread destructor also covers an early exit by joining. I prefer this to deferring font loading, which would change behaviour. It is probably safe for FcInit to run concurrently because Qt later reuses the already initialised default config, though I still want to check that Qt does nothing with fontconfig before the join.

The comment needs to record the measured trade-off, which is a faster first frame for slightly more CPU. I'll fill in the numbers from the start-up benchmark. The build must link fontconfig, which probably already comes in through Qt's dependencies but needs a look in the build files. Testing should pin down that the application fonts still load and that the time to first frame goes down in the benchmark.